The side-key end-to-end test needs a tidy-up. It includes the shared voice test kit header even though it only needs the WAV header helpers, which ties it to fakes it never uses. Its skip message is badly formatted when flite is missing: the name gets glued on with a stray leading space. Its one-second hold is timed with a hand-rolled elapsed-time subtraction. The test should state its real dependencies, give a clean list of missing tools, and express the hold plainly.

Today `initTestCase` builds the skip message by appending " flite" to `PrivateSoundServer::missingTools()`. When flite is the only missing tool, the message starts with a space. When other tools are also missing, flite is joined with only a space, not the separator the rest of the list probably uses. I will build the string in a mutable `missing` and add "flite" bare when the list is empty and ", flite" otherwise, so the message reads as one list either way. The hold currently starts a `QElapsedTimer` when the button goes down, then waits `qMax(0, 1000 - elapsed)` after the level check. A `QDeadlineTimer` of 1000 ms set at the same point expresses "the hold lasts one second from the press" directly. `remainingTime()` already returns 0 once expired, so the clamp is not needed. The timer is finite, so the -1 "forever" case cannot arise, and the cast to int is harmless for values this small.

I am also replacing the `VoiceTestKit.h` include with `WavHeader.h`. This test only needs the WAV-header side of that kit. The capture fake lives on in the monitor test, which now defines its own `FakeCapture`, and the recorder test switches its include too. I still need to check that nothing else includes the old header before it goes. The behaviour the test pins down stays the same: the recorder is shown and its level rises above 10 during a roughly one-second hold, and `IsRecording=1` lands in config.txt after release.